Twitter's OAuth 1 sign-in and posting always use the process-wide provider host table. A single client cannot point at its own hosts, such as a test server or a proxy for one app, without changing the table for every client. Each client should be able to supply its own host settings, and the sign-in flow and its tests should honour them.

Right now both Twitter generations resolve every host through the global ProviderHost. That covers the request token, the authorize URL, the access token and the status post. TOAuth1Consumer carries the key, the secret and a TTransport, and nothing about hosts. AuthorizeURL only receives the token, so even a per-consumer setting would never reach the redirect. The fix is to give TOAuth1Consumer a TEndpoints field and make every description resolve hosts through Consumer.Endpoints.Host. A client-level override alone would miss the stateless description methods, because the consumer is the only thing that travels through all of them. That also means AuthorizeURL takes the consumer, and TOAuth1Flow::Start passes it along.

Both fields get default initialisers, so older brace-initialised consumers stay valid. This test file still has to change in two places: the fake description's AuthorizeURL override needs the new signature, and kConsumer should spell out TEndpoints() explicitly. The Twitter client builds its consumer from Transport() and Endpoints(), and those accessors probably move to the base cloud client. A later test should pin that AuthorizeURL and the signed calls use the consumer's hosts rather than the global table.